Captures can only be saved and opened as candump logs or Vector ASC files. Users working with PEAK tools need PEAK TRC files as well. The save and open dialogs should offer TRC, files named *.trc should be written in that format, and TRC captures should open in the log view.

In this file, CaptureFileTypes lists the formats the dialogs offer and the suffixes that pick a format. It has two entries, candump ("log") and ASC ("asc"). SaveCapture builds a const CaptureWriter and passes it every frame. I am adding a kTrc entry with suffix "trc" and the label "PEAK TRC (*.trc)". The dialog index and the suffix lookup presumably come from this table, so the dialogs, the typed-suffix handling and the fallback when the shown type is out of range probably follow without further edits. The new tests expect index 7 to fall back to TRC, the last entry, so that fallback still needs a look.

TRC lines carry a running message number. That is why the writer's Append keeps a frame count and is no longer const. The writer in SaveCapture must therefore stop being const, or it won't compile. Tests should pin down the filter lists, lowercase and uppercase ".trc", a file that starts with ";$FILEVERSION=2.1", and a save/open round trip.